The shape tool's properties dialog (resource 297, where the user sets how many segments a shape has) does not open, because no template is registered for it. It should open and show its segment-count field, like the other property dialogs do.

RegisterPropertyDialogTemplates registers a template for each property dialog by resource id through platform::RegisterDialogTemplate, for example IDD_PARAMETRI, IDD_OPREDELENIE_NAKLONA and IDD_IMY_OBEKT. It then registers the slope question icon. Dialog 297 has no entry, so a request to create it probably finds no template and fails. I add the id IDD_SOISTVA_FIGYRI = 297 and the segments control IDC_SHAPE_SEGMENTS = 1033 to the id header. I declare ShapePropertiesDialogTemplate next to the other template accessors, and it lives in ShapeDialogTemplate.cpp.

Registering it here, alongside the other property templates, keeps one place where these ids are bound. A separate registration path would be easy to miss at startup. The template's segments field must carry id 1033, or the dialog code will not find the control. That still needs checking in the template itself. A test should check that after RegisterPropertyDialogTemplates, id 297 resolves to a template that contains control 1033.